At a pole of a general machine, the solution lines in the log print a numeric angle for the free axis. The fields already show "любое" for that axis, so the log looks precise where any angle works, and the two disagree. The log line for each solution should name the free axis the same way its field does, for example "C=любое". Other axes keep their numeric values.

Today SolutionText walks the three slots. For every slot where machine.AxisPresent is true, it appends the axis name and FormatFixed(solution.angles[slot], 5), then the limits verdict. SolveGeneral calls it once per solution in result.solutions. The inverse result carries a freeSlot, which is probably what already makes the fields read "любое", but that value never reaches the log text. At a pole the number logged for the free axis is just whatever the solver left there, and it reads as if it meant something.

The simplest fix is to pass inverse.freeSlot into SolutionText. When the slot matches, it writes "любое" in place of the number. I would rather not touch solution.angles itself, because the limits check and the fields may still rely on it. Away from a pole, freeSlot probably holds a value that matches no slot, so nothing changes there, though I should check what the solver sets. The test should pin the exact first message at the pole, "Trunnion A/C>Решение 1: A=0.00000  C=любое  в пределах", after asserting that messages is not empty.